The `init` command is not yet defined through the command table used by the other vesk commands. Its usage line, help text, argument count and `--private`/`-p` and `--desc`/`-d` flags should be declared alongside `runInit` in the same table-driven way, so every command is registered and documented consistently.

Right now this file only has `runInit`, which takes the console, a project name, a description and a private flag. It creates the local folder and the Gitea repo, then prints the repo URL. Its wiring into the CLI lives somewhere else. The other commands (connect, clone, pull, list, status, config, newproject) are each getting a `Row`-returning function built with `row<Options>`, so init should do the same. I'll add a small options struct in an anonymous namespace holding `isPrivate` and `description`, and an `initCommand()` that declares "init <project-name>" with exactly one argument. It maps `-p`/`-d` onto the struct members, and its run lambda forwards to `runInit` with `args[0]`.

I'm keeping `runInit`'s signature as is and adapting it in a lambda, the way connect does, instead of rewriting it to the Context/Options/Args form the way clone did. That leaves its body alone, and any other callers of `runInit` probably still work. `exactArgs(1)` makes indexing `args[0]` well defined. The old registration probably needs removing so init isn't registered twice, and that needs a look. A test should check that the row parses both flags and rejects zero or two arguments.